The drop-copy entry point takes a fault-injection argument, `CopyFaults`, that only tests use. This argument forces the GUI header to pull in the low-level file-copy header, so every GUI file that includes it sees platform copy details it never uses. The public call should take only the sources, the target folder and the overwrite question. The low-level copy details should stay private to the implementation. Copying and overwrite behaviour must not change.

Today `CopyItems` takes a `CopyFaults` argument that defaults to empty and passes it to both `CopyOneFile` calls: the first in `CopyMode::FailIfExists`, and the second in `CopyMode::Overwrite` after the user agrees. That parameter is the only reason the header includes the low-level file-copy header. I'll drop the parameter and call `CopyOneFile` without faults. I'll move the include into the implementation file, which needs `CopyResult`, `CopyStatus` and `CopyMode` itself. The logic stays as it is: Copied, Kept on refusal, Overwritten or Failed after a retry, and Failed for any other first-attempt status.

I still need to check that `CopyOneFile` has an overload or default that works without a faults argument. I also need to find any other file that relied on the header to bring in those types indirectly. The drop-copy test that limits writes through `CopyItems` can no longer be written this way, so I'll remove it. The guarantee that a disk filling up during an overwrite keeps the old file should probably be covered in the file-copy layer's own tests, if they don't cover it already. That test file also drops its `QPlainTextEdit` include, its Memo1 row and the test's declaration. On Windows, the platform copy source gains NOMINMAX and WIN32_LEAN_AND_MEAN so that `windows.h` doesn't define min/max macros or pull in unneeded headers. The remaining drop tests should confirm that copying, skipping and overwriting still give one outcome per source.